The server answers only the JSON API. A browser page that uses it has to be served from somewhere else. The server should also serve that page from a configured folder. It should serve only the page's own kinds of files, skip hidden files, and pick up a new page on reload. Two API gaps get in the page's way. Item listings give an icon link even for items without icon artwork, and those links answer 404. The selectors also do not give the item browser's slot, filter and weapon-kind names in English or Japanese.

Today `ItemSummary` and the single-item answer both build the icon field with `ItemLink(item.FIndex, "icon.png")`, whatever the item has. The icon route answers 404 when `ItemIconSheet` finds no artwork, so a page that lists items would request icons that cannot exist. My fix is to check `ItemIconSheet` when building the answer and send null for the icon when it fails. The page can then skip those items. I am changing the existing icon test to match. Instead of stopping at the first item with an icon, the loop sorts every item into one with artwork and one without. The test asserts that both exist, that the one without has a null `icon`, and that the one with an icon still returns a PNG.

The selectors answer gives jobs and hair but none of the names the item browser shows. I am adding those names and a language choice. The choices are English or Japanese, and any other value is refused with a 400 and the message "lang takes en or ja". Some weapon kinds already have slots of their own, so the list skips them. Those are kinds 11 and 12, which leaves 26 kinds. The test should pin the following:
- there are 14 slots
- slot entry 12 is "Weapon" in English and "武器" in Japanese
- filter 2 is fashion, with its Japanese name
- the kind set has exactly 26 entries and contains neither 11 nor 12
- `lang=fr` gets the 400 with that exact message
The route still has to read `lang` and pass the flag into `Selectors`. I need to check that it does.

For the page, one option is to map each request path onto the disk and read the file then. That means checking every path as it arrives, and it would serve whatever is in the folder. I prefer to read the folder once into a `TWebFiles`. It keeps only known file kinds, each with its content type, body and ETag, and it skips hidden entries. A request can then only match a name in that table. Anything else, including a directory path or a path with `..` or an encoded dot segment, finds no entry and gets a 404. The service keeps the loaded page in a shared pointer next to the catalogue. `Reload` builds a fresh copy and swaps it in under the same lock, which I am renaming to `FSwapLock`. If the reload fails, the old page stays and the failure is logged.

Each page file goes out with an ETag and `no-cache`, so the browser checks again each time and a new page shows at once. A matching If-None-Match gets a 304. `nosniff` goes on every file. HTML responses also carry the page content-security policy and no-referrer. `/` maps to index.html, the query string is ignored, and `/index.html` returns the same body.

A few edge cases matter. When `WebDir` is empty, the service makes an empty `TWebFiles`, so `/` answers 404 while the API keeps working. A `WebDir` that does not exist must throw `Error`, which is why the test includes the archive error header. API routes must still win when a page is loaded, so `/api/v1/info` has to answer 200 through the page-serving handler.

The page test writes four files into a page folder under the test's output directory: index.html, js/main.js, notes.md, and .drafts/old.js. It needs `<filesystem>` to create the subfolders. It then checks these things:
- the body, content type, `no-cache` and the policy on index.html
- the JavaScript content type and `nosniff`
- that sending back the file's own ETag gives a 304
- that notes.md, the hidden draft, the bare directory and both escape attempts each get a 404
- that the API still answers, that a service without a page answers 404 at `/`, and that a missing folder throws